Fields cut from recognised card text cannot be flagged as doubtful today. The cutting helpers return only the value's string, so a caller cannot tell which recognised lines a value came from, and so cannot use those lines' recognition confidence. We want each field that was read with low confidence marked for the user to check against the original image, so misreads are caught.

Right now text_between finds the quoted start marker at or after the boundary from start_position. It then finds the end marker after it and returns a copy of the bytes in between, or an empty string when either marker is missing. text_after_last works the same way for the last marker. The record cutter only gets the string, and the string has lost its position, so it can't map a value back to line indexes. I'll split the search out into span_between and span_after_last, which return an optional TextSpan of byte offsets [begin, end) into the text. text_between then just becomes a substring of that span, so its behaviour stays the same.

I'll return offsets rather than line numbers. Offsets keep the helpers generic, and the caller can count line breaks itself and trim line breaks at the span's ends. A nullopt also tells "marker missing" apart from "empty value", which an empty string can't do. span_after_last covers only the plain case: no start position and case-sensitive. It gives nullopt for empty text and the whole text for an empty marker. It steps by char_length_at so it doesn't split a multibyte character, and it always ends at text.size(). The tests should check that the substring at the span equals what text_between returns for every case, and what text_after_last returns for every case without a start position or ignore_case. For after-last, they should also check that end equals the text size.